Every time the settings store rewrites its property-list file, which holds the account session, the file comes out readable by every user. A mode the owner narrowed, such as 0600, is lost. A rewrite should keep the owner's chosen mode. A file that belongs to someone else should pass on only its restrictions. A new file should get the mode the umask gives.

Settings access must also not stall for long when another process holds the store's lock file. Using the store from a thread that is still running while the process exits must not crash.

Today the plist code's replaceFileAtomically creates a temporary file with mkstemp, calls fchmod(fd, 0644) on it, writes, fsyncs and renames it over the target. The comment there says the file is meant to be readable by every user. That may suit other plists, but the settings file carries the session. Forcing 0644 overrides whatever mode the owner set, and it also ignores the umask for a brand new file. The rename itself is the right idea, since readers never see half a file, so I keep it.

I am moving the replacement into a shared qv::files module and have qv::plist re-export it with a using-declaration, so existing callers keep compiling. The new version creates the temporary file exclusively with O_EXCL and O_NOFOLLOW at mode 0666, which lets the umask decide a new file's mode. It then copies the old file's mode, and its group where allowed, if the old file is a regular file of the current user. If the old file belongs to another user, it only narrows the mode by that file's restrictions. I choose this over simply copying st_mode because copying would let a file someone else planted widen ours. It also beats a fixed 0600, which would override a deliberate 0664.

The cases that need a test, under umask 027, are these. A new file gets 0640. An own 0600 file stays 0600. An own 0664 file stays 0664. A foreign 0600 file gives 0600. A foreign 0666 file gives 0640. In every case the result must be owned by the current euid and must still read back "secret". Giving a file to another uid with chown needs privilege, so I still need to check how the suite runs these cases.

The second concern is the lock file beside the settings file. Anyone who can open it for reading can flock it exclusively and hold it. The store's current lock handling needs a look. The wanted behaviour is a bounded wait the first time, then a message naming the lock file and saying it "is held by another process". After that the store goes on without the cross-process lock, and later calls do not wait again. Once the holder is gone, the lock should be taken again at once. The test forks a child that opens the lock file O_RDONLY, takes LOCK_EX and reports readiness over a pipe. The first read must take at least 1500 ms and under 5 s. The following set and get must together take under 1 s, and their writes must land in the file. A set after the child is killed must also finish under 1 s.

The third concern is the update check's thread, which is never joined. It can still touch the store while static destructors run. The shared state the store uses therefore has to outlive, or tolerate, exit-time destruction, probably by leaving it deliberately undestroyed. I test this through the qv_settings_writer helper, which sits beside the test binary, with an exit-race mode. The test expects a zero exit status, "exiting" in the output, and no "Sanitizer" report. That helper needs the new mode.

The test file also needs new includes: fcntl, sys/file and sys/stat for the open, flock, chmod and stat calls, plus chrono and csignal for the timing and the kill. The umask is restored after the mode test so it does not leak into other tests.